The test helper that switches the process to a given user locale leaves files behind. When the requested locale is not installed, it compiles one into a temporary "_locales" folder, and that folder is never cleaned up once the helper is done. The point-decimal reference locale is also set to "C.UTF-8", which some systems lack. The goal is for test runs to leave no stray locale files and for the point-locale case to work on every system.

Right now the UserLocale constructor saves LOCPATH and LC_ALL. If the requested locale does not exist, it builds a folder path with tempPath("_locales"), runs localedef into that folder, and points LOCPATH at it. That folder is a local variable in the constructor. The destructor restores the saved environment variables but has no record of the folder, so the compiled locale stays on disk after every run. I'll keep the path in a member, folder_. The destructor will restore the variables first and then, if folder_ is non-empty, call std::filesystem::remove_all with an error_code overload. That way a failed delete does nothing more than leave a stale directory, and the destructor never throws. folder_ is set only on the branch that creates the directory, so an installed locale never causes any deletion. On the early return after a failed localedef, folder_ is already set, so the empty directory still gets removed.

Next, pointLocale. "C.UTF-8" is not guaranteed to be installed, and if it is missing the helper tries localedef -i 'C' ..., which probably fails. Plain "C" always exists and already gives a point decimal mark, so switching to it avoids the compile path entirely. Tests should confirm that the point locale always reports available. They should also confirm that after a UserLocale for a missing locale is destroyed, the temporary folder is gone and LOCPATH and LC_ALL are back to their earlier values.